The palette scroll limit, capacity/10 - 3, is written out separately in the map loader, in the two add-parts commands and in the editor's scroll handler. A helper for it exists in the palette code, but those places don't use it. The limit should be defined in one place so loading, growing capacity and scrolling never disagree.

Today loadMapFile sets both palette scroll ranges from doc.objectCapacity / 10 - 3 and doc.backgroundCapacity / 10 - 3. addObjectParts and addBackgroundParts do the same after raising capacity. Editor::scrollPalette checks row < capacity / 10 - 3. The palette module has paletteScrollMaximum, which computes the same value from kPaletteColumns and kPaletteRows, but all these callers bypass it. I could point them at the palette header. Capacity, though, is a document property that sits next to capacityFor, and the document code should not depend on the palette view. So I'm moving paletteScrollMaximum beside capacityFor, taking std::int32_t and using plain 10 and 3, with a comment tying those numbers to ten parts a row and three rows shown. Then I'm deleting the palette copy.

Every caller then goes through the one function, and mapfile no longer needs <cstdio>. Any other users of the palette declaration probably need a look before it goes. A test should pin paletteScrollMaximum at the minimum capacity of 200 (17) and at a non-multiple of ten, where integer division truncates. It should also check that loading, adding parts and scrolling all agree on the limit.